When the runner stops on an error, such as the box saying UNLHA32.DLL is needed for LHA archives, the mark that a run is under way can already be gone while the box is still open. A second scheduled runner started then would not see it and would work on the same folders. The mark should last for the whole life of the process, including while any error box waits to be closed.

Today `RunOnce` creates the named mutex "Pelmira - Ostrun by zedka" into a local `KernelHandle`. The comment says it marks a run for as long as the process lives, but the handle closes when `RunOnce` returns. The missing-archiver error box is probably put up after that return, so the marker is probably released before the user dismisses the box. The fix is to have the caller own the handle: `RunOnce` takes a `KernelHandle&` and resets it with the new mutex, so the handle lives as long as the caller's variable. I could instead show every error box inside `RunOnce`, but that spreads UI across the run logic and any later early exit would repeat the mistake. Caller ownership covers every path. One detail matters here. I read `GetLastError()` right after `CreateMutexA` and before `reset`, because `reset` may close an earlier handle and change the last error. The callers of `RunOnce` still need a look so that each one passes a handle that outlives the box.

For the test, the watchdog that finds the box and reads its text should also try `OpenMutexA` on the marker name before it posts IDOK. I expect that open to succeed, and the exit code should stay 1.